Statement lines are not checked at all right now: every line is accepted. Unknown names, misplaced or unclosed string literals, unbalanced parentheses or brackets, a "ΜΕ_ΒΗΜΑ" without "-1", and a "^" with a missing operand all slip through to the Pascal output. The bases and exponents of powers, and where a trailing "!" comment starts, are never found either, so later rewriting cannot use them. Every statement line should be checked in one pass and get a clear Greek error message with its line number. The operands of each power and the comment position should be recorded on the line context.

Today `CheckExpression` only resets `QuoteCount` and `PowerCount` and returns true. Nothing else in the statement path can catch a bad line, because the rewriting probably assumes the line has already been checked. `AllDigits` exists but is used by nothing here. It takes a `std::string`, which is awkward for slices of the line. The line context never gets its line number, its power operands or its comment position from this check, so everything downstream works blind.

I want one left-to-right scan that builds tokens from non-delimiter characters and skips the inside of literals. It stops at a "!", recording `CommentFound` and `CommentPos`, and cuts the scanned text there. The words and character classes (delimiters, what may stand before an opening apostrophe and after a closing one, word characters) go into a small header. That way the statement translator can share them, and the tables are not copied into each file. Each finished token is tested in a fixed order so that the user sees the most useful message first. An unknown name is one that is not all digits, not an expression word and not a declared name. After that comes the "ΜΕ_ΒΗΜΑ" rule, which requires the line to end with "ΜΕ_ΒΗΜΑ -1". At the end there is one balance test with a single message: first an unclosed literal, then parentheses, then brackets. I track the lowest depth as well as the final depth, so that ")(" still counts as unbalanced even though its sum is zero.

Powers are the hard part. The token scan alone cannot settle them. The base of a power can be a parenthesised group, where the token before "^" is empty. It can be a function call like "ΕΦ(x)". It can be a decimal such as "2.5", where the "." is a delimiter that splits the number. The exponent can be a call or an array element. Because "^" groups from the right, the exponent of "a^b^c" is "b^c". So I keep the token tests for the early messages, then make a second pass over the recorded "^" positions once the scan is done. That pass walks the powers from last to first so that each exponent can take on the whole extent of the power that follows it. It then fills `PowerBases` and `PowerExponents` and reports a literal found inside either operand. A single regex or a token-only rule would get the grouping or the decimal case wrong.

Edge cases need care. A "^" first on the line has no character before it, so the message names the "^" itself. A "^" last in the text, or a base cut off by an unmatched ")", is only reported in the second pass, and only if nothing was reported before, so the user does not get two messages. Matching brackets backwards must stop at the right depth. Matching forwards must respect the comment limit. An apostrophe inside a literal toggles nothing else.

Other parts have to move with this. `AllDigits` becomes a `string_view` function beside `IsExpressionWord` in the new header. `TLineContext` must carry `LineNumber`, `PowerBases`, `PowerExponents`, `CommentFound` and `CommentPos`. I still need to check whether those fields exist or must be added. The statement translator probably needs to read the power operands and the comment position to rewrite "^" and drop the comment.

Tests should cover these cases: an unknown name, a literal placed straight after a word character, an unclosed literal taking precedence over a parenthesis error, ")(" being rejected, "ΜΕ_ΒΗΜΑ" without "-1", and a leading and a trailing "^". They should also check the recorded operands for "2.5^2", "ΕΦ(x)^2", "a^b[1]", "(a+b)^(c)" and "a^b^c", and that a comment truncates both the balance test and the power settling.